A failed key lookup while merging an input row pops up an English "Invalid filter string!" box and silently skips the rest of that file. The failure should be reported like any other row failure, and leftover unused texts and helpers tidied away.

Today `MergeRow` wraps `job.work_set->Find` in a catch-all. On any failure it writes the reason, shows an English message box and returns true. `MergeInputFile` then breaks out of the row loop, so the rest of the input is dropped without the file, record and TIN facts that `MergeInputRecord` gives for a `tables::TableError`. I am removing that branch so a lookup failure propagates instead. A `TableError` then gets the usual per-row report, and other exceptions probably travel further up; I still need to check where they end. With nothing left to signal, both functions return void and the loop simply calls each row. The two filter texts become unused, and `kRefusedChangedFirstInput` is already unused, so they go.

In this file, `TimeStampLine` has no users outside it, so it moves into the anonymous namespace with a comment giving its format. I also add the `platform/os.h` include for the platform calls made here.

A test should show that a row whose lookup throws a `TableError` is reported with its row facts, and that no message box appears.